Building a gamut surface for a damaged profile can take seconds per input under the sanitizers. That happens when the profile's proofing table spreads over millions of delta E or folds through the whole box. This harness builds many surfaces from untrusted profiles and needs each one to be quick. It should build them on a coarser lattice while still exercising the same code.

Today runSurface sets deviceGrid, latticeStep, shellTriangles and the white mode on the coarse options and calls buildGamutSurface. The lattice is then bounded only by the global caps, UNION_BOUNDARY_MAX_NODES (1 << 22) and UNION_BOUNDARY_MAX_LINE_TESTS (1 << 23). Those caps are sized for full-quality surfaces. A damaged table can still drive millions of nodes and line tests before the step grows. Under the sanitizers that costs seconds per input. An ordinary gamut at this step needs only a few thousand nodes and line tests.

Lowering the global constants would coarsen every caller's surface. Instead, the options pass per-call limits down to meshUnionBoundary, and the defaults stay at the old caps. Here I set 1 << 16 nodes and 1 << 18 line tests. Normal profiles keep their step, and damaged ones get a coarser lattice but go through the same paths. The mesher clamps the limits it is given to at least 64 nodes and one test, so any value still ends. Its test should check that tight bounds raise the step, that unmeetable bounds stay finite, and that the mesh stays closed.